The citizen import test writes its sample file to a fixed name straight in the shared temp directory and only deletes it at the end. A failed assertion or two concurrent runs can leave the file behind or collide. Tests should use their own scratch folder, which is cleaned up on every exit path.

Right now ReadsAFile builds a path as temp_directory_path() / "kelp_citizen_test.wgm", writes typicalCitizen().bytes with an ofstream, imports it, and calls std::filesystem::remove at the very end. If any assertion aborts early, the file is never removed. Because the name is fixed, parallel runs of the suite share and overwrite it. The other test files have the same pattern, some with mkdtemp and some with pid-based names, and some have their own writeFile/readFile helpers. I am moving all of them to a shared test support header. It provides a ScratchDir that creates a unique folder and removes it in its destructor, plus a common writeFile.

Here I create a ScratchDir named "kelp-citizen" and write citizen.wgm through dir.file(). I drop the manual remove and the <filesystem> and <fstream> includes. The test should still pin that the import succeeds and that maxDepth is 3250. Those checks do not change.